The table-driven tests are inconsistent in how their row structs are laid out. Some put the fields on one line under a formatting guard, and others spread one field per line. The style should be the same everywhere, so the row layout reads as a compact header above the data and stays stable when the formatter runs.

In the no-allocation test, the anonymous struct behind `rows` declares `kind`, `advection` and `settings` one per line, then `iterations, frames` on a fourth line. Unlike some of the other table tests, it sits outside any `// clang-format off` region. So the formatter owns it, and it would probably undo any compacting I do by hand. I wrap the struct and the initialiser table in `clang-format off`/`on`. Inside that, I put the three leading fields on one line and leave `int iterations, frames;` as it is. I don't collapse the whole struct onto one line the way the colour test does, because the fields are long enough that one line would get unwieldy.

The row values and the loop over `rows` stay the same, so behaviour is unchanged. The `SCOPED_TRACE` and the allocation checks are left alone. The `on` marker has to sit after the table's closing brace so the loop body is formatted normally. Nothing new needs testing. It is enough that the test still compiles and passes, and that a formatter run leaves these lines untouched.